Hypotenuse gives the wrong result when either argument is infinite. Hypotenuse(inf, -inf) or Hypotenuse(3, -inf) should return positive infinity, as the mathematical definition says. Today the scaled computation divides infinity by infinity, which is an invalid operation, instead of yielding infinity.

Hypotenuse in the math helpers already handles a zero on either side by returning the other operand. After that it hands the work to FpuChecked with a lambda that takes the larger magnitude and scales by it. When one input is infinite, the larger value is infinity, and scaling divides inf by inf. That operation is invalid, so the checked FPU wrapper probably reports an error rather than returning infinity. The overflow case for LDBL_MAX must still throw EOverflow. Only true infinities should short-circuit.

My fix is an explicit check right after the zero checks. If x or y is infinite, I return std::numeric_limits<Extended>::infinity(). I put this check ahead of the computation because special-casing inside the lambda would leak into the FPU checking, and the infinity result should not depend on it. Since x and y seem to be magnitudes by this point, a negative infinity also gives +inf. NaN handling is outside this task. In the helper tests I pin down Hypotenuse(inf, -inf) and Hypotenuse(3, -inf), both equal to inf.